The report benchmark copies its SQLite documents into PostgreSQL, and the per-goods, per-day sums on the PostgreSQL side do not reflect the copied documents. The triggers that maintain those sums run row by row during the bulk load, which slows the copy. TRUNCATE does not go through them, so the sums already there are never taken back out. Reports that read the sums on PostgreSQL can therefore disagree with SQLite. After a copy, PostgreSQL's sums should match its documents' lines, and the copy itself should not pay for trigger work.

Today copyTable truncates the PostgreSQL table, streams the SQLite rows in with COPY, resets the counter's sequence when an idColumn is given, and then runs VACUUM ANALYZE. The document tables probably carry user triggers that keep goodsdaysums current. COPY fires those triggers for every row, so the load does per-row work the benchmark never asked for. TRUNCATE skips row triggers, so sums from the previous set are never subtracted. What remains is probably a mix of stale and incrementally added figures. compareOnBoth would then print its disagreement warning for reasons unrelated to the engines themselves.

I plan to wrap the COPY in ALTER TABLE … DISABLE TRIGGER USER, placed before the TRUNCATE, and ENABLE TRIGGER USER after the COPY result has been checked. That keeps the load a plain bulk load and leaves system triggers such as foreign-key checks alone. The sums still need rebuilding once all tables are in. I do not want to write a second copy of the summing SQL here, so I will add refreshGoodsDaySums. It drops goodsdaysums and calls qz::schema::ensureGoodsDaySums, which probably builds the table from the lines when it is missing. That needs checking, because the rebuild depends on it. With this approach the schema code stays the only definition of the sums. One point to look at: if COPY fails, the function throws before re-enabling the triggers.

Elsewhere, the benchmark's main has to call refreshGoodsDaySums once, after the loop that copies kTables and before any reports run. A test, or simply a benchmark run, should confirm three things. First, every row of goodsdaysums on PostgreSQL equals the sums computed from the copied lines. Second, a second fill at another size leaves no residue from the first. Third, the reports on both engines agree without the warning.